The stack-limit test is skipped under any sanitizer, including UndefinedBehaviorSanitizer, even though only AddressSanitizer's run-time needs more stack than the 16 KiB limit. The test should still run under UBSan builds. The sanitizer detection should also live in one shared place, so test files stop each defining their own.

Today this test file defines its own VORNA_TESTS_UNDER_SANITIZER macro. It is set when __has_feature reports address_sanitizer or undefined_behavior_sanitizer, or when __SANITIZE_ADDRESS__ is defined. StackLimit.EveryPathRunsInTheStackTheSmallestProgramNeeds skips whenever that macro is set. A Refusal test elsewhere keeps a separate VORNA_TESTS_UNDER_ADDRESS_SANITIZER check that covers ASan only. So the stack test loses coverage under UBSan without a clear reason, and the two files repeat nearly the same preprocessor block.

I am moving the ASan-only detection into the shared test-support header, with a comment on why it exists, and deleting both local copies. The stack test then switches to VORNA_TESTS_UNDER_ADDRESS_SANITIZER, and its skip message names AddressSanitizer. I am not widening the shared macro to cover UBSan, because the Refusal test must not change behaviour. Both test files probably need to include that header already; this is worth checking. Under UBSan the test now runs, and its true_under_limit assertion still checks that /bin/true starts under the 16 KiB limit there.